A lock left behind by a crashed or killed instance can wrongly turn away a later start. Process numbers get reused (Windows after a restart, and Wine reuses them each session), so a leftover lock whose number now belongs to an unrelated process, or to us, still reads as held. It should not.

SingleInstance wraps a QLockFile for a per-folder, per-program lock, and isHeld inspects it without taking it. A lock file records a process number, a program name and a host. Judging it mainly by whether that number is alive probably goes wrong once numbers are handed out again. I want a leftover lock judged by what actually runs under its number: our own number with no lock held by us means stale, the named program means held, and another program means stale. Linux cannot make that last check, because a launcher started through the dynamic loader runs as the loader.

The object needs to remember its lock path, so I am adding m_path. A destructor releases the lock, and deleting copy and assignment keeps two objects from owning one lock. lockPath becomes public so a test can plant a handwritten lock file. The test should cover each case above, and confirm that after taking over a lock, isHeld reports it held even under our own number.